When the server sends a notice message (sub-code 2 of the item message) that carries no text, the client drops it and shows no notice box. It should still show the notice box with the usual "四人牌局提示" title, only empty. A notice whose text cannot be decoded should still be ignored.

Today the handler for the item messages treats a bare notice, the two bytes 0x85 0x02, the same as a malformed one, and shows nothing. The test for malformed input even lists it among the messages that are ignored. Probably the check is "text decodes to something non-empty", or the text is treated as required. But an empty notice is a valid message: the box is what tells the player something happened. So a missing text should count as an empty string, while text that fails to decode should still be dropped. I'll make that split in the handler rather than loosen decoding in general. The catalogue and owned-item texts still need their content, so their handling stays as it is.

In the notice test I'll send the bare 0x85 0x02 after the earlier notice and item uses. I'll expect notices to hold the purchase text and then an empty QString. I'll expect titles to hold two copies of "四人牌局提示", so the empty notice gets the same title. In the malformed test I'll replace the bare notice with 0x85 0x02 0x81, a notice whose text does not decode, so that case stays covered as ignored.